The test tables for game values are written as long runs of positional integers, such as a case name followed by fourteen unlabeled numbers. A reader can't tell which number is the bid, the matador count or the Variants/Hand setting without counting commas against the struct declaration, and one misplaced value quietly tests the wrong thing. I want every case to say which field each value is for, and to leave out fields that are zero. The tested values and expected results must stay the same, so the tables read as specifications without changing what they check.

Right now the game value tests build three aggregate tables with positional brace initialisation. ValueCase has a name plus fourteen ints. The GiveUp struct inside GivingUpCompletesTheCounters has a name plus twelve ints, and the local Case struct in ConcededGamesAreValuedByTheRuleOfTheGame has a name plus thirteen ints. Many of these ints are zero in a given row: hand, ouvert, schneider, schwarz, variant, tricks and points for the defender seat, and so on. So each row mixes the values that matter with filler zeros that only hold a position. Suit scoring cases in another test file have the same problem and should get the same treatment so the style stays consistent.

The fix I want is C++20 designated initialisers, naming only the fields a case depends on. For omitted fields to get a clear value, every int member needs a default member initialiser of zero. Without it, an omitted member would still be value-initialised in aggregate initialisation. Writing `= 0` makes the intent explicit, though, and keeps the structs usable if someone default-constructs one. The name member stays a bare const char* because every row sets it. The same goes for the list string in SuitCase.

I also thought about using builder helpers or a constructor per game type. Those would add code that needs its own review and would stop the structs being aggregates. Designated initialisers keep the table shape the code already has and only add labels. One constraint matters here: designators must appear in declaration order. So in every row I have to list fields in the exact struct order (type, hand, ouvert, schneider, schwarz, variant, variantsHand, variantsOuvert, points, tricks, bid, matadors, result, value for ValueCase), or the compiler rejects it. That rule also doubles as a cross-check when I transcribe each row.

The careful part is converting without changing meaning. A few rows need attention. Negative matadors (-3, -2) must keep their sign. Rows where variantsHand is 0, namely "hand loss single under variants" and "revolution overbid single", must simply leave it out, since that zero is exactly what the case is testing. Rows where giver is 0 must likewise omit it rather than dropping it by mistake, for example "defender, soloist has tricks" and "clubs hand schneider announced conceded before the first trick". The expected-value expressions like -(2 + 1 + 1 + 1) * 11 * 2 should stay as arithmetic, because they document the multiplier. The explanatory comments between rows stay where they are.

Once the rows carry designators they get long and clang-format would rewrap them unpredictably. So I wrap each table in clang-format off/on markers and wrap the lines by hand at a sensible width. For the parameterised suit cases in the other file, the markers go around the whole INSTANTIATE_TEST_SUITE_P call.

This adds no new test. The check is that every case still passes with identical expectations, and that the build uses a standard that accepts designated initialisers, which probably needs a look at the test target's C++ standard setting. I'll diff the old positional values against the new named ones field by field for each row, since a silent transposition would still compile if the order stayed legal.